Several end-to-end tests repeat the same four-step setup to get to the first overwrite question. They walk to the Destination page, check the window, start the run and wait for the overwrite form. The repetition is noisy and easy to let drift. The tests should share one way of reaching that question.

The test fixture already has WalkToDestination, StartRun and WaitDuringRun. The InstallE2E failure test and the RunE2E held-file test each chain them by hand. Each asserts the window is non-null, starts the run, then waits with wizard.WaitForWindow on ids::kOverwriteFormClass. The tests then keep using the main window for later WaitDuringRun calls, such as waiting for the failure message box. So a helper that only returns the question window is not enough; the caller also needs the main window.

I'm adding RunToOverwriteQuestion to the fixture. It returns the question HWND and hands the main window back through a reference parameter. If the walk fails, it returns nullptr without starting the run. That means the callers' single ASSERT_NE on the question now covers both failures. The cost is that a failed walk shows up as "no overwrite question", which is less specific. The window is still set to nullptr in that case, so nothing later touches a bad handle. I'll check whether other tests share the pattern. The existing tests should pass unchanged.